When the server sends a conversion record whose `id` is a number rather than a string, the client drops that id and makes up a random one. Numeric ids should be kept as their plain text form: `1`, `5`, `2.5`. A missing or null id should still get a freshly generated one. Without this, records from history or manual extraction cannot be tied back to the server's own records.

Today the parsing that builds a task record from server JSON accepts `id` only when it is a JSON string. Any other type gets a generated uuid. The tests encode that: a row of garbage fields in the record parsing tests sends `"id":1` and expects a uuid, and the manual-extraction rows expect uuids for entries that carry numeric ids. That is harmful because the id is probably what later status lookups and history matching key on. An invented value means the client can never refer to that record again. The data is not really garbage here: a number is a perfectly usable identifier.

I will treat a numeric id as text. Integral values must render without a fractional part, so `1` becomes "1" and not "1.0". QJsonValue stores numbers as doubles, so the formatting needs care there. Non-integral values such as 2.5 become "2.5". Null and absent ids keep the current behaviour and get a fresh uuid. I'll add a "null id" row to pin that down, and update the extraction and garbage rows to expect "5", "2.5" and "1". Whether bools, arrays or objects as ids should also be stringified still needs a decision. For now I'd leave them on the uuid path and not widen the rule. The other test files in this pass only get brace-style and line-wrapping reformatting plus new interval, retry and auto-refresh checks, which are unrelated to this.